Files fetched from the station, whether singly or as part of a folder copy, end up with a modification time taken from the station's listing rather than the original file's own. The listing gives local time, so near a clock change the time can be an hour off, and it is coarser than the original. Downloaded files should carry their original's exact modification time. Folders may keep taking theirs from the listing.

Right now GetFile and CopyTree call KeepTime on every downloaded file, passing the entry's dateTime from the listing. In GetFile this happens both when the file keeps the station's name and when it is staged under the station's name and then renamed with ::rename. That listing time is local time, so where the clock was turned back it is ambiguous and can land an hour off. It also overwrites whatever time the transfer itself set. My understanding is that session_.Download already leaves each file with its original's modification time, to the nanosecond, so calling KeepTime afterwards only makes it worse. I still need to check that this holds for both plain and move downloads.

So I drop KeepTime for files on all three paths. I also drop the now-unused dateTime local in GetFile, and I note in CopyTree that folders are the exception. Folders are created by this program, so they have no transferred time, and they keep using the listing. The header comment of the local-side helper should say it handles only folder times now. A rename within one filesystem does not change mtime, so the staged path needs nothing extra. A test should download a file whose original time falls in an ambiguous hour and check the exact nanosecond mtime. It should do this for a same-name fetch, a renamed fetch and a tree copy, and also check that copied folders still get their listing times.